On Windows, saving a file fails when the name comes in a form a file dialog may give: forward slashes, or "." and ".." parts such as "folder\sub\..\sub\.\merged.roi". Saves to such names should succeed every time, including a second save that replaces the existing file. The message should still be "File saved: <b>name</b>".

Right now `moveOpenFile` first calls `setDeleteOnClose(handle, false)` and then renames through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. If either call fails, `GetLastError` decides what happens next. Only the errors in `meansNotSupported` lead to the move by name; any other error ends in `MoveResult::failed`. The rename through the handle probably takes the target name literally. So forward slashes or dot parts likely produce `ERROR_INVALID_NAME` instead of being resolved the way the path APIs resolve them, and the save fails. `ERROR_NOT_SAME_DEVICE` probably belongs in the same group. Some file systems also fail the call without setting any error, which leaves a stale value from earlier.

I could normalise the name myself, but the move by name already reports the true reason for a failure. So I add these errors, and `ERROR_SUCCESS`, to `meansNotSupported`, and I call `SetLastError(ERROR_SUCCESS)` before each of the two calls so a stale error cannot mislead the check. The test saves each name form twice and checks the message each time. It then checks that the file holds `kFileOf2And0And3` and that "sub" contains exactly one entry, so no temporary file is left behind.